The pull-to-refresh header and the load-more footer each build and manage the same pieces on their own: a centred bold state label in the refresh text colour, a spinner placed just left of the text that spins only while refreshing, and the same steps for attaching to a scroll view and reacting to it. The copies already drift apart and every fix has to land twice. I want both controls to share that common behaviour, keeping their look, texts, object names, signals and public accessors unchanged for the screens and tests that use them.

Today RefreshHeader and LoadMoreFooter are both plain QWidgets with near-identical code. Each constructor sets an object name, resizes to the parent's width and kHeight, creates m_stateLabel with a bold 14 font and the SystemStyle::refreshText colour, and creates an ActivityIndicator. Each setState writes the text, places the label, measures the text with horizontalAdvance, moves the spinner to std::max(4, w / 2 - textWidth / 2 - 30) and vertically centres it in kHeight, then starts or stops it depending on State::Refreshing. Each attach stores a QPointer to the ScrollView, reparents to the viewport, turns on setAlwaysBounceVertical, connects didEndDragging and calls scrollViewDidChange. Both also declare their own stateLabel(), scrollView() and refreshRequested signal, and befriend ScrollView.

I'll pull all of that into a RefreshControl base that takes the object name and height in its constructor and owns the label, the spinner, the scroll view pointer and the attach steps. The only real difference in setState is where the label sits: the footer fills 0..kHeight, the header uses y 8 with height 22 and puts the time label below it. So the base gets a showState(text, refreshing, y, height) helper, and each subclass keeps its own State enum and textForState. scrollViewDidChange, scrollViewDidEndDragging and a didAttach hook become virtuals that the subclasses override: the header just shows itself, the footer makes itself visible and reapplies its state. Sharing the whole state machine instead would force two different enums and inset rules into one place, which isn't worth it.

Things to be careful with. The old footer attach kept a footer that was explicitly hidden before attaching hidden, by checking isHidden() together with WA_WState_ExplicitShowHide. The new didAttach calls setVisible(true), so I need to check whether the base attach still honours an explicit hide before calling the hook; otherwise a screen that hides the footer up front would suddenly get one. The old label object names, refreshHeaderState and loadMoreFooterState, probably need to come out of the base the same way, likely derived from the name passed in, since lookups may depend on them. The header's time label should keep the refresh colour, which I can get by copying stateLabel()'s palette. Because the label no longer starts with text, both constructors have to call setState(State::Idle) so the initial text and layout are there.

refreshRequested moves to the base; existing connects through the subclass pointers should keep working through inheritance.

In ScrollView, setRefreshHeader and setLoadMoreFooter call attach, and relayout calls scrollViewDidChange on both. With the overrides protected in the subclasses and attach probably private to the base with ScrollView as a friend, those calls have to go through a RefreshControl pointer, so I'll static_cast there, and relayout can loop over both controls, skipping null ones. Every remaining m_scrollView use in the subclasses becomes scrollView(), and the footer's setVisible still only touches the inset when a scroll view is attached.

Tests should pin down that each state's text still shows in stateLabel(), that the spinner animates only while refreshing, that attaching reparents into the viewport, enables vertical bounce and places the control, that refreshRequested still fires from a pull-release and from a footer tap, that the header's time label keeps its text and colour, and whether a footer hidden before attach remains hidden.